pabxsim accepts out-of-range ports in ADDRESS:PORT arguments today. 99999 silently becomes 34463 because the resolver wraps it, and a connect to port 0 goes ahead. Such ports should be rejected with a clear "no such port" error. Listening on port 0 should still be allowed.

Right now `lookup` checks only that the argument splits into address and port, then hands the port to getaddrinfo with AI_NUMERICSERV. The resolver takes the number modulo 65536, so 99999 is treated as 34463 and the user ends up on a port they never named. Port 0 also goes through for connect, where it cannot mean anything. So I have to check the range myself before building the hints. The port must be non-empty and all digits. I only call std::stoul when it has at most five digits, so a huge string like "99999999999999999999999" cannot throw out_of_range and just counts as too big. Anything over 65535 is rejected. Zero is rejected unless `passive` is set, because a listener asking for 0 gets any free port and reports which one it got.

The tests should pin down both edges. 65535 is accepted and 65536 is refused. The overlong string is refused. Port 0 is refused for connect but accepted for listen, and 70000 is refused for listen. The command-line tests should check the exact "pabxsim: WHERE: no such port" message and exit status 2. The link-option parsing probably has its own check that needs the same range rules, so I still need to look at it.